Keychain and defaults files can hold things the app never writes, such as a token that is not text, a null expiry, or JSON nested far too deep. Such files should be set aside whole rather than half-read. The explanation of what a lost file costs the person should come from the feature that knows it, not be hard-wired where the stores are built.

Today the file-backed keychain and defaults take a third constructor argument, whatALossMeans. The desktop platform fills it with sentences about device ids and QQ sign-in, and tests like this SessionKill fixture pass an empty string. That puts knowledge about QQ sharing in platform setup. It also means each store knows nothing about what shape its file should have. I am giving each store a fixed shape, objects of texts for the keychain and texts or numbers for the defaults, so a file outside that shape is set aside. The loss text moves out of the constructor, to be set later through the Keychain and UserDefaults interfaces, probably by the session store.

With the constructors down to path and log, this test drops its empty third argument. It never cared about the loss text, so its behaviour should stay the same, though I still need to check that an unset text acts like the old empty one. The session-file tests should pin down two things: that mistyped or null parts get the file set aside, and that deeply nested valid JSON is rejected without a crash.